The codebase is inconsistent about short control statements. A one-line `if` with no braces has its body on the next line, and a `case` that only returns a value takes two lines. Stacks of guard clauses, such as the early returns in `Matches` or the field switch in `IntegerField`, end up twice as tall as they need to be and are harder to scan. I want short, brace-less `if` bodies and trivial `case` labels kept on one line wherever they fit, applied the same way across the catalogue code, the ranking/sort code, the tests and the fuzzing harness. Behaviour must not change at all.

Right now every brace-less `if` in this file puts its single statement on the following line. Examples are the `text.empty()` check in the `PreparedPattern` constructor, the `kEndID` and ID guards in `Matches`, the `npos` checks in `Trimmed` and `ToText`, the `std::get_if` early returns in `ToInteger`, `ToReal` and `ToText`, and the filter inside `SelectByTemplate` and `SelectByField`. `IntegerField` also spreads each `case` label and its `return` over two lines. None of this is wrong, but the guard clauses are short and each one is a complete thought, so splitting them doubles the vertical space they take.

The root cause is the formatting style, not any single function. The same pattern shows up in the rank and segment-tree code (`AssignRanks`, `Repeats`, `LastAtMost`, `FirstAtLeast`), in the reference sort used by the tests, in the test stream double, and in the fuzzer's seed reader. Because of that, I'd rather change the style rule and reformat everything in one pass than hand-edit this file. Hand edits would drift back the next time someone runs the formatter. The rule probably lives in the project's formatter configuration and still needs a look there.

The code suggests another option: add braces to every single-statement `if`, since multi-statement bodies already use them. That makes things longer, not shorter, and the short forms here are all guards or one-call bodies where braces add nothing. So I'm choosing to join short `if` statements and short `case` labels onto one line. I am deliberately not doing the same for loops. The test helper's `for (TrackRecord& record : records)` followed by `catalogue.Insert(record)` stays on two lines, so loops should be left alone. A `case` with a comment and more than one statement, like the fuzzer's byte-flip branch, should also stay multi-line. Only its inner `if` collapses.

Line length is the main edge case. Joining only happens when the result fits the column limit. Some joined lines get long, for example the `SelectByTemplate` filter and the `ToReal` integer conversion, and I need to confirm they stay within the limit rather than being rewrapped awkwardly. Anything that would not fit, such as the chained `.append` in `ToReal`, should stay as it is. Comments at the end of lines, like the rounding note in `ToInteger`, must not move. Statements that already have braces keep them.

There are no semantic changes anywhere. Each joined `if` keeps the same condition and the same single statement, and the switch keeps the same labels and `default`. The risk is limited to merge noise. This touches the catalogue source, the ranking code, two test files, the stream double and the fuzzer, so it is best landed alone, without functional edits mixed in, so that history and review stay readable.

No new behavioural test is needed. The existing suites, including the reference-sort comparisons and the slot-order ID checks, should build and pass unchanged, which confirms nothing moved semantically. Beyond that, the useful check is a formatting one: running the formatter over the tree again should produce no further changes. That pins the new style in place so later contributions keep it.